The protocol tests no longer build. The link-layer types they use, `AnswerStatus` and `ReadBlock`, and the free functions the tests call, such as `isValidReadAnswer` and `answerStatusName`, now live in `velt::link` rather than directly in `velt`. The tests still declare metatypes and data-driven columns under the old names. The tests should compile and check the same framing behaviour as before: read answers, answers that must fit their block, and write echoes. They should only refer to the new locations. Without this, the protocol layer has no test coverage while the namespace reorganisation continues.

The test file brings in `velt` with a using-directive. It registers `velt::AnswerStatus` and `velt::ReadBlock` with `Q_DECLARE_METATYPE`, and it names those same fully qualified types in `QTest::addColumn` and `QFETCH` for three data-driven tests: `readAnswers`, `answerIsDecodedOnlyWhenItFitsTheBlock` and `writeEchoes`. Those names are gone because the link-layer code now sits in `velt::link`. The same move shows up in the other suites. The loopback and serial port tests switch `Parity` to `velt::link::Parity`, and the monitor tests pick up `velt::monitor` alongside `velt::link`. So this is a mechanical follow-up, and no behaviour changes.

I keep `using namespace velt;` and add `using namespace velt::link;` next to it, as the other test files do. That lets the unqualified calls and constants in the test bodies resolve without touching each one. Those are `isValidReadAnswer`, `answerStatusName` and `kLiveBlock`, plus whatever else is used unqualified. For the metatype declarations and the `addColumn`/`QFETCH` type arguments I write the full `velt::link::` name instead of relying on the using-directive. `Q_DECLARE_METATYPE` and `QFETCH` expand to code that spells out the type, so a fully qualified name avoids surprises. The `addColumn` and `QFETCH` names also have to stay textually consistent with the registered metatype. A mismatch there fails at run time, not at compile time.

One thing needs a look. The `toString(AnswerStatus)` overload that pretty-prints statuses for `QCOMPARE` failures is still defined inside `namespace velt`. Inside that block, `AnswerStatus` and `answerStatusName` still resolve through the file-scope using-directive, so it compiles. But QTest finds `toString` overloads by argument-dependent lookup. With the enum now in `velt::link`, an overload in `velt` is probably no longer found, and failure messages may fall back to a generic form. I should check whether it belongs in `velt::link` now, though that does not block building the tests.

The test data and assertions stay as they are. The row for the live block expects a 27-register answer to fit `kLiveBlock`. `writeEchoes` still compares against a request of register 13 set to 250. The point is that these same rows keep passing after the rename. After building, I want all three data-driven tests to run. If any metatype name and column name disagree, QTest aborts the data function, so a clean run of every row confirms the registration is consistent.